When a variant playlist request is starting a session's engine and a "/playEnd" or a new "/play" for the same session ends play before that start reports back, the session can end up marked as playing with no variant and no playlist. Seeks and segment requests that arrive meanwhile then work from that broken state. No mix of in-sequence segment requests, seeks and play ends on one session should ever leave its play state broken like this. A final "/playEnd" should always leave the session idle, with no engine or encoder sessions left behind, so the server stays usable.

The session's play state records whether a stream is playing, which variant it uses, the highest segment of its playlist, and whether a seek is pending and for which segment. A variant playlist request prepares its run with SetPlaylist and BeginVariant and starts the engine. VariantStarted runs only when the start reports back. If EndPlay happens in between, from "/playEnd" or a new "/play", it clears the variant. The late VariantStarted then still marks the stream as playing, so the session says playing while variant is -1. That is the torn state. The engine and the seek path then act on it.

The fix probably goes in VariantStarted: it should make the stream play only if the run it belongs to is still the current one, and do nothing once play has ended. A unit test beside the session list tests pins the exact order: SetPlaylist, BeginVariant, EndPlay, VariantStarted must leave play not playing with variant -1, while the same calls without the EndPlay still end up playing. I prefer this to serialising "/playEnd" against the whole variant start. Holding a lock across an engine start would block play ends behind a slow or stuck engine, and this suite exists to keep the server responsive under bad input.

The unit test covers one order of calls. I also want a live test that lets the real requests collide. On one session, one thread fetches segments 1 to 6 in order. A second thread fetches six segments picked by a fixed-seed generator, so they act as seeks. A third thread runs "/playEnd", "/play" and the variant playlist three times. The same rule should hold at every point, not just at the end. Nothing may be playing with a variant below 1 or a max segment below 0, and no seek may be pending for a segment below 1.

To check the state between steps, I hook both the engine's step hook and the seek hook in the segment serving limits. Both call a small watcher that reads the session's play state. The hooks fire on server and engine threads at the same time, so the watcher keeps its count and the first broken state behind a mutex. It saves the session's Dump, so a failure shows the whole state and not just a flag. It also counts its checks, and the test expects more than one, so the test cannot pass just because no hook fired.

Removing the hooks needs care. The hooks capture the watcher by reference, so they must be cleared before the watcher is destroyed, even when an ASSERT fails early. A small guard declared after the watcher clears the engine step hook and resets the serving limits in its destructor. Because it is declared later, it is destroyed first. The threads are joined before any later assertion runs.

After the storm, the test does one last check, then sends a final "/playEnd". It expects status 200, the session not playing, variant and max segment both -1, and no seek turn held. It expects no child engines and no encoder sessions, and the server still responsive. However the requests met, ending play must still give a clean idle session.